In the termbase editor window, right-clicking the category tree or the category list does nothing, so there is no way to reach the category actions from there. Right-clicking either view should open the same category context menu that a right mouse release would.

Right now buildPanes only connects the left-click signals: itemClicked on Tree1 and Tree2 goes to Tree1_NodeClick and Tree2_NodeClick. Nothing in the shown setup routes a right-click on Tree2 or ListView1 anywhere. A Tree2_MouseUp handler that takes a mouse button already exists, and it probably decides whether to show the category popup. So the gap is only in wiring. I'll set Qt::CustomContextMenu on both widgets and connect customContextMenuRequested to Tree2_MouseUp(Qt::RightButton). Doing both in one loop keeps them behaving the same. I am not overriding mouseReleaseEvent, which would mean subclassing.

I'll wrap the handler in ui::command from ui/CommandBoundary.h. That is probably so any failure inside the handler is handled at the window boundary, the same way other commands are, and does not escape into Qt's event loop. The click position is ignored. Tree2_MouseUp needs a look to confirm it works out the selection itself and is fine with being called from ListView1 too. A test should right-click each view and check that the category menu appears, and that left-clicks on Tree2 still go to Tree2_NodeClick.